After a route is edited or replaced, guidance reports "nowhere" by returning the route's end as both the car's place and the manoeuvre's place. Callers cannot tell that apart from a real arrival. Guidance should instead say plainly whether its places are known, so that callers and tests can skip stale places without misreading them.

Today fdMapNavi keeps two change flags on the path. m_pathChanged is registered only while guidance runs. m_routeEdited is always registered. While m_routeEdited is set, position() and maneuverPosition() return m_nowhere, a PathPosition whose part is SIZE_MAX. This test's onRoute lambda accepts isAtEnd() for that reason, so "nowhere" passes as if it were on the route. I am folding everything into one flag. m_pathChanged is registered for as long as the path is set, raised by setPath, and cleared by start and by the step after an edit. positionKnown() exposes it, and maneuverKnown() depends on it. position() then returns m_position unchanged, and callers check first.

In this test I assert onRoute only when positionKnown() holds. I check the manoeuvre place only when maneuverKnown() also holds. The onRoute comment loses its "nowhere" wording, though the lambda still tolerates isAtEnd. The test must still show that a place, once known, never points into parts that are gone. Elsewhere, the map handler has to guard on positionKnown() before it draws the car or gathers route roads, and gapToNextManoeuvre has to check maneuverKnown(). The restart test now expects only one extra registered flag.